Hint-building code near the top of this file needs to extract the offending word from an unknown direction, value type or time type message. The helper that does this is only defined much further down, after the HintSources methods. It should be usable anywhere in the file, with its results unchanged.

Right now `unknownWord` sits in its own small anonymous namespace after `HintSources::nearestAliases`. It tries `kUnknownDirection`, `kUnknownValueType` and `kUnknownTimeType` in turn and returns the captured word from the first form that matches, or an empty view otherwise. Because it is defined that late, nothing earlier in the file can call it without a forward declaration. I'd rather move the definition than add a declaration. Its natural home is next to `distanceLimit` and `quotedList`, the other file-local helpers, which are probably already in an anonymous namespace at the top. That also lets the separate namespace block go away.

The body stays exactly as it is. The returned view still points into the caller's `message`, so callers must keep that string alive, the same as today. The move only changes where the function is visible. I still need to check that the three `MessageForm<1>` constants are declared before the new position, or it won't compile. Existing tests that cover unknown-word hints should pass unchanged. A useful extra test is that each of the three messages yields its word and an unrelated message yields an empty view.